Every translated statement record carries a link to the statement that comes next within its line, even when that link can never be used. GOTO, GOSUB, RETURN and WEND always move the cursor elsewhere, and statements that do not translate never follow that link at all. In a long program that means many dead bytes per statement in each line's arena. The record should hold only what its keyword can use, so lines take less memory and stay tighter in cache. Running programs must behave exactly as before, jumps and chained statements included.

Today `TranslatedStatement` embeds `mutable StatementLink within` directly, and its operands follow the record in the arena. The number of operands comes from `StatementOperandRoom`: one for GOTO and GOSUB, which keep their line-number expression in operand 0, and none for RETURN and anything that does not translate. So every record pays for the within-line link whether or not its form can go on within the line. A jump or a return never does, and a statement that only runs through its handler has no use for a translated link either.

I'll move the within link out of the record and into the trailing room, so it sits between the record and its operands. Only keywords whose form can continue within the line get it: an assignment (by identifier or LET), IF, FOR, WHILE and NEXT. `StatementRoomAt` replaces `StatementOperandRoom` and returns a small `StatementRoom` holding a flag for the link and the operand count. Everything else, meaning GOTO, GOSUB, RETURN, WEND and the keywords that do not translate, gets an empty room. `Within()` reaches the link through the room, and `Operands()` now starts past one `StatementLink`. A one-bit `withinRoom` shares a byte with `operandRoom`, which narrows to seven bits, so the record itself does not grow.

GOTO and GOSUB raise a problem. If they kept their target as operand 0, they would need operands without a link, and the layout would have to handle an operand offset that depends on whether a link is present. It is simpler to store the target in the union that already holds `variable` and `branches`, since a jump names neither. The translator then needs an `Expression` helper that translates and records nesting depth without writing into a slot, and `Jump` fills `target` through it. The run loop then reads `*s.target` for both jump forms. I considered making the within link lazily allocated like `moved`, but the chain follows that link on its hot path, so it should stay inline in the arena rather than behind another pointer.

The rule that holds all this together is that operands exist only where the link does. `AddStatement` and `Operands()` both assert it. New static_asserts check that the record size suits the link's alignment, and that the link's size suits the operands' alignment. `AddStatement` placement-constructs the link when there is room for it, and `Translate` resets it only under `withinRoom`. The seven-bit `operandRoom` caps the count at 127. An element assignment's count is its written subscripts, capped at the array's dimensions, plus one, so it is probably far below that limit, but I mask the value when storing it anyway.

Other code has to follow. `MakeLink` and `RunChain` must go through `Within()`. I still need to confirm that a within step is only ever linked from a statement that has the room. A Declined statement of a room-less keyword reaching `ran.Within()` would trip the assert, and in a build without asserts it would write past its record. So I need to check that chaining only happens for translated forms, all of which now either have the link or always move. The line-code file also needs a `RoomBytes` helper so that `StatementBytes` accounts for the optional link.

Tests should cover the following. GOTO and GOSUB still jump to computed lines, and RETURN comes back to the statement after GOSUB. A line of chained assignments, IF, FOR/NEXT and WHILE statements still follows its within links. Element assignments with several subscripts read the right operands now that the operands sit after the link. IF and FOR with STEP keep all three expressions. Retranslation after a shape epoch change should reset the link only for statements that have one.